When a log line cannot be written, LastError() reports the reason in English, as the C library words it, while the rest of what users see is in German. The reason is also often wrong or stale. A failed close does not record why it failed. A descriptor that cannot be made blocking on open leaves the previous error in place. And after a failed write, the close that follows could hide the write's real cause. LastError() should always give the real cause, in German; for a file over its size limit, "Die Datei ist zu groß". A line that is cut short must still leave nothing behind in the file.

Today LastError() hands m_nLastErrno to std::strerror, so the text depends on the C library's message catalogue and the process locale, which in practice probably means English. I want every error reason worded the same way across the project, so I'm switching to the shared SystemErrorText from log/SystemError.h. That also lets me drop the cstring include, since strerror was its only use here. I'd rather not translate strerror's output locally: the mapping belongs in one place.

Translating only helps if m_nLastErrno holds the right number, and it often doesn't. In Open, when fcntl fails to read or clear O_NONBLOCK, the descriptor is closed and false is returned without saving errno, so the caller sees whatever failed earlier. Close returns only a boolean and never records why close failed, even though WriteText already tells the caller about a failed close. I'll capture errno in both places, before the next system call can overwrite it. Once Close writes m_nLastErrno, though, the failed-write path in WriteText would have its cause replaced by a later close failure. The write's reason is the one the caller needs, so I save it before Close and put it back afterwards.

WriteFormattedLine has its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and on failure truncates the part of the line that got in. I'm moving it onto WriteAll, which returns the error number and reports through a pointer how much got written. I need to check that WriteAll keeps both the EINTR retry and the zero-write handling. Otherwise a stalled write could come back with no error, or not come back at all. The truncation stays here, keyed on the reported count: fstat, then ftruncate back by done bytes, only when done is above zero and the file is at least that large. The one-write-per-line promise also depends on WriteAll issuing a single write when it can.

The test should cause a short write for real. I'll pre-fill the file with 1000 bytes and cap the file size ten bytes beyond that, then write a longer line. WriteLine must fail, and LastError must read "Die Datei ist zu groß", which checks both the errno and the German wording. The file must still hold exactly the 1000 original bytes. Once the limit is lifted, the next line must go through and sit straight after them, with nothing of the cut line in between.